When fixdats are written for several DATs at once, two DATs can end up with the same fixdat file name, or with names that differ only in letter case. One fixdat then overwrites or blocks the other. Very long DAT names can also produce file names longer than file systems accept. Each DAT should get its own writable fixdat file.

Today FixdatFileName builds "<name> (<version>) (fixdat).xml" and replaces the characters file systems reject. Nothing limits the length, though, and nothing compares the name against the names already handed out for other DATs. The report tool's fixdat-directory loop calls it once per DAT, and the GUI's SaveFixdat loop calls it once for each DAT after the first, which is written to the chosen path. Two DATs can share a name, or collide on a case-insensitive file system, and then the second write fails with EEXIST or replaces the first. A DAT name over 255 bytes makes the open fail.

I'll shorten overlong names inside FixdatFileName. It cuts the part before " (fixdat).xml", steps back so it never splits a UTF-8 sequence, and puts "..." in place of the cut text. I'll add a FixdatFileNames helper that takes the whole list at once, compares names in lower case, and inserts " (2)", " (3)" and so on before " (fixdat).xml". Fixing collisions per call can't work because a single call doesn't know the other names. Both callers should switch to the helper. Two edge cases remain: the suffix can push a name that was already shortened past 255 bytes, and lowercasing touches only ASCII. Tests should cover names that differ only in case, three identical names, and the cut landing on a character boundary.